The main window's start-up is written directly into the Qt window class. On load it runs the start-up check, builds the status bar and its texts, creates the folder job and sets the window title and two label captions. The captions are kept as scrambled byte tables that the window unscrambles itself, through a public helper and key member. None of this sequence can be reused by another front end or tested without Qt. The start-up order, texts and status bar layout should live in shared, toolkit-neutral code, with the Qt window only carrying out each step.

Today `Form1::Form_Load` does everything in one body. It calls `myCode::checkStartup()`, creates the status bar from `StatusProgress::windowPartLayout`, and writes the texts of parts 0 and 2. It then builds `job_` with the application directory and default worker count. Last, it sets three captions, the window title, `L1` and `L2`, each by copying a scrambled byte array into a `QByteArray`, setting the public `captionKey` and calling `unscrambleText`. That helper XORs every byte in place and joins byte pairs into UTF-16 code units, dropping an odd last byte. So the order of the steps and the text the user sees are both fixed inside Qt code, and a mutable public key is part of the window's interface only to serve this one routine.

I want the sequence itself to move into shared code. That shared code drives an abstract window through a small set of steps: create the status bar from a layout table, set a status part's text, create the job, set a caption. `Form1` privately inherits that interface and overrides the four steps. `Form_Load` shrinks to `loadWindow(*this)`. Where the caption bytes and their decoding end up, and whether `checkStartup` now runs from `loadWindow`, I still need to confirm in the shared module. The window only receives finished `std::u16string` text and converts it with `QString::fromStdU16String`. For status text I take a `std::u16string_view` and build the `QString` with `fromUtf16` from its data and size, since a view need not be null-terminated. The code already suggests an alternative: keep the XOR helper on the window and only move the tables. I reject it because the window would still need to know the key scheme, and another front end would have to copy that logic.

The caption targets become a `Caption` enum with `Window`, `L1` and `L2`, handled by a switch in `setCaption`. That way the shared code never touches Qt widgets. `unscrambleText`, `captionKey`, the `<array>` and `QByteArray` includes and the `byteArray` helper all leave the Qt window.

For this to work, the part layout table type, the `sunkenBorder` and `noBorders` constants and `windowPartLayout` have to move from `StatusProgress` into the shared captions header. `StatusProgress` brings them back in with using-declarations, so existing callers keep compiling. The right-edge computation in `createStatusBar` becomes a shared `partRightEdges(table)`, which keeps the cumulative sums and the -1 for the last part in one place. `myCode` moves to `ui/shared`, so its include path changes in its own source and in the other file that includes it, and the include here is dropped. Anything else that referenced `unscrambleText` or `captionKey`, probably some test, has to change too.

The order of steps matters. The status bar must exist before any part text is set, and the job must exist before the window is usable. I will check that `loadWindow` keeps the current order: start-up check, status bar, status texts for parts 0 and 2, job, then the three captions. An empty caption must still set an empty string, and the switch has to cover every enumerator so that none is silently skipped.

A test should drive `loadWindow` with a recording fake of the interface and assert the exact call sequence, the part indices and the layout table passed. A second test should check that a loaded `Form1` has a non-null `job()`, and that its title and both labels equal the shared caption strings rather than hard-coded copies. A third should check that `partRightEdges` returns the running sums with -1 in the last slot.